The CLI builds its own "no longer attached" and "library refused" messages for failed device accesses. The programming layer already words the same problem for write outcomes, so the two texts can drift apart. Device access failures should be described in one place, with the same message and problem kind, whether they come from a write check or from a CLI command.

Right now AccessProblem sits in this file's anonymous namespace. It turns a nonzero status into a NoDevice problem when the device is gone and into a LibraryFailed problem otherwise. Only WriteProblem uses it. The CLI's AccessFailure has a near copy that concatenates the same sentences by hand and maps them to ExitCode::NoDevice or LibraryFailed. I will move AccessProblem out of the anonymous namespace and declare it in the write_fault header, with a comment on what `status` and `what` mean. Then AccessFailure becomes FailureOf(programming::AccessProblem(...)), which is better than keeping two formatters in step. The CLI already tests for a missing device with DeviceGone, while this file compares against device::kStatusNoSuchDevice directly. I will switch both checks here, in AccessProblem and in WriteProblem's NotVerified read-back branch, to DeviceGone so everything uses one test.

FailureOf must map NoDevice and LibraryFailed to the same exit codes the old branches used. That still needs a look. A test should feed both kinds of status through AccessFailure and pin down the exit code and the exact message, including the "(status N)" suffix.